When the mod list is saved, every mod folder goes in as a line. A folder whose name the list reader cannot read back, such as one with an equals sign or with leading or all-blank spaces, can make the whole list unreadable on the next load, or can list the wrong folder. Such a folder should be left out of the list with a log message. The other mods should keep their order and their active state.

Saving the mod list probably writes each folder as a key=value line, with the folder name as the key, and nothing checks that the INI reader will get that same key back. The cases are known. A name starting with "=" gives a line like "=eq=y", and a name of spaces gives "  =y"; either makes the reader refuse the whole list. "a=b" turns into "a=b=y", which lists "a". A name with a leading space is probably trimmed, so it lists another name. I don't want to write my own rules about which characters are allowed, because they could drift from what the reader does. The settings writer already asks the reader itself in SettingLine. I will move that check into a shared IniLineCarries(line, key, value) and move the NUL test onto the whole line. SettingLine then uses it, and the mod-list saver uses it too. It skips any line that fails and logs "[MOD] Mod folder X cannot be listed". Quoting will not help here, because the problem is in the key.

The test makes six folders and lists "Second" and "Good" as active. It saves, then checks for one log message per bad folder. After reloading, it checks that all six mods are still found, that "Second" and "Good" keep the first two places and stay active, and that every folder left out comes back inactive.